The screenshot tour captures the network settings dialog only in its opening state and then cancels. Documentation should also show the dialog filled in the way a user would, with an HTTP proxy that needs authentication, so readers can see which boxes that choice enables and that the password is masked.

Right now ScreenshotTour opens the network settings and shoots "network-settings.bmp". It then clicks control 1019, "&Cancel", so the dialog is only ever captured empty or as first offered. I want a second picture after filling it in through the same User calls the tests use. These are: Pick 1015 for the proxy type "HTTP", the authentication checkbox 1012, then Type into host 1010, port 1011, user 1016 and password 1017. Clicking the Cancel button afterwards keeps the tour from storing any of it, so the registry stays as it was.

One edge case is the checkbox. If a stored proxy already has authentication on, a blind Click on 1012 would switch it off and grey out the credential boxes. So I check IsDlgButtonChecked first and click only when it isn't BST_CHECKED. The new shot goes to "network-settings-filled.bmp". The fill order departs from the existing fill helper in the config tests, which picks the type after setting the checkbox. I pick the type first, probably so the checkbox is enabled before I touch it. It's worth a look that the dialog allows this order.